Several tools read and write DAT image files one frame-sized record at a time, and each one does it with its own raw fread/fwrite and its own checks for a failed read, a short final record, and a clean end. Those checks drift apart between tools. I want one shared way to read, seek to, and write an image record, so every tool judges the same file the same way.

Right now restore_image clears p->frame, resets errno, and freads DAT_FRAME_BYTES. It then sorts the result itself: ferror means a read failure, a positive count means a short trailing record whose size goes into the message, and zero means a clean end. The merge tool's scan_input and read_record, the image frame reader, and image_writer_put all repeat the same fread/fwrite pattern, each slightly differently. For example, read_image_frame zeroes the frame only after a failure. I plan to collect this into a datframe helper. A read returns an outcome (whole, failed, cut short, or ended) plus the byte count, and there are also a seek-and-read by record index and a write. Each caller then branches on the outcome instead of on ferror and counts.

The helper has to take over the zeroing of the frame and the errno reset. Restore and merge still print strerror or say_read_failure afterward, so errno must survive. A test should check each outcome against files of exact length, of length plus a partial record, and of zero length. It should also check that the reported byte count matches what the restore message prints.